Readers who already have a day-by-day reading list, one day's passages per entry, have no way to turn it into a reading plan. They have to rebuild the plan by hand as a template. Add an "Import Reading List..." item to the File menu. It should ask for the list, then ask where to save the resulting plan file, and report how many days were imported. The file should land where the reader's own plans are offered when starting a new plan. New users who have no readers yet should also get some guidance on first steps.

The app object maps the File menu commands in MapCommands: AppExit, FileOpen, FilePrintSetup, plus the plan commands gated on EnvironmentPlan(). Nothing maps a reading-list import. The conversion itself is probably done by a free function, ::ImportReadingList, which takes the UI, input path, output path, an optional argument I pass as std::nullopt and a boolean I pass as false. It returns a day count. Because of that, the app side only needs a handler that gathers the two paths. I need to confirm that function and ImportedListMessage exist with those signatures, along with kReadingListFilter in the reading-list header. I also need FileTitle from FileAccess to build the suggested name.

OnImportReadingList opens a file dialog rooted at env_.BaseDirectory() for the list. If the user cancels or gets an empty path, I return quietly. The second dialog saves with a "txt" extension and suggests "<title> plan.txt", also in the base directory. That directory is one of the places CReadingPlanDoc::NewPlan now lists in galleryDirectories, so the imported plan shows up in New Plan from Gallery. I put it there rather than beside the plan file because no plan document may be open when this runs from the app-level menu. A second cancel also returns quietly. I show the success message only when days > 0. I assume the importer reports its own errors through ui_, and a zero or negative count should stay silent here, though that assumption needs checking. The command needs an id, a menu entry in both the FileHead and Menu128 menus, and a prompt string; those go alongside the gallery command.

I also wire mainFrame_->showFirstSteps to report true when env_.Readers().GetCount() == 0, so the frame can offer guidance to someone with no readers. Tests should check that cancelling either dialog writes nothing and shows no message. They should check that the suggested save name derives from the input's title, and that a successful import shows the count message exactly once.